Two test fixtures, one for ordinary window replies and one for hostile replies, each carry their own copy of the same setup. That setup binds the decode workflow to a scripted service, answers the three endpoints well, seeds the edit box with "stale", and presses the button while cancelling the file dialog. When the copies drift, the tests stop checking the same thing. The shared setup should live in one place that both fixtures use.

Today WindowRepliesTest and HostileRepliesTest each own a ScriptedService and a MainWindow. Each binds the workflow to service.endpoints(), and each defines the same answer_well() and press() helpers. answer_well() scripts "/deqr/", "/upload.php" and the decode path, then sets 编辑框1 to "stale". press() rejects the QFileDialog and clicks 按钮1. The only real difference is when answer_well() runs. WindowRepliesTest calls it from SetUp. HostileRepliesTest binds in SetUp and leaves each test to call answer_well() itself, because the hostile cases override the decode reply. I will move service, window, the binding and both helpers into a shared test::ScriptedWindow mixin in a header, scripted_window.h. Each fixture inherits it alongside its gtest base.

A mixin suits both fixtures where a common ::testing::Test subclass would not. HostileRepliesTest derives from TestWithParam, and the mixin composes with either base. The binding has to happen during construction, or in some way that runs before SetUp. That lets HostileRepliesTest drop its SetUp entirely and lets WindowRepliesTest keep only answer_well(). The QFileDialog, QPushButton, dialog_driver and scripted_service includes and using-declarations then move with the helpers. Where the hostile file still names a decode path, the shared helper's path has to match it. The existing tests should keep passing unchanged. The wait-cursor test and the hostile empty-box check in particular confirm that the bound behaviour survives the move.